When a camera lists no discrete format at the requested size, capture forces mjpeg as the input format. Cameras whose sizes are ranges list none, so they can be asked for mjpeg they may not support and fail to open. We want the driver to pick a format it accepts instead. Probing a non-blocking input should also pause between retries, not spin.

Today chooseInputFormat walks the listing lines and keeps the best name offered at exactly the requested size. When nothing matches it falls back to "mjpeg", and buildOpenOptions always passes that on as input_format for a camera. A camera that reports its sizes as ranges has no exact-size lines, so it always gets mjpeg even if it cannot produce it. I will make the function return an empty string in that case and update the header comment to say so. Then buildOpenOptions sets input_format only when the result is non-empty, which leaves the choice to the driver. Tests should pin down that the result is empty when no line matches the size, and that exact matches are chosen as before.

Separately, readWaiting already sleeps kEagainWait between EAGAIN retries. The probe in avformat_find_stream_info has no such pause on non-blocking inputs. I will move the sleep into pauseBeforeRetry and call it from readWaiting. The video and audio interrupt callbacks will also call it when the interrupt does not fire and probePaced_ is set. probePaced_ is set from source_.nonBlocking only for the duration of the probe.